When a settings value ends in carriage returns, for example a name cut in the middle of a run of CRs, each save and reload loses one of them. The file then changes on every save. Saving the same settings twice should produce identical bytes.

The reader treats a line's last CR as the CR of a CRLF line end and drops it. FormatSettingsText writes each value as key, '=', value, '\n'. It writes whatever the value ends with. A value ending in several CRs goes out as "...\r\r\r\n", comes back with one fewer, and the next save writes that shorter value. Round trips drift. Changing the reader to keep CRs would break real CRLF files. Escaping CRs would change the file format. So I'll strip trailing CRs from the value inside the `line` lambda, before writing. The saved text then reads back as exactly the settings that get written. The `number` helper also goes through `line`, so every key gets this, though digits never end in CR. CRs in the middle of a value are left alone, because a CR before other text is not at the end of the line.

The test parses NAME with a Cyrillic name, forty CRs and "x", and MESTO as "a" followed by three CRs and the line end. The test relies on the parser itself cutting NAME so that it ends inside that run of CRs; that still needs a check. The first formatted text should contain the lines "NAME=Иван" and "MESTO=a" ending in a bare newline. Formatting the parse of that text should give the same bytes.